The old-version prompt cannot be exercised end to end in the frame tests. The fixture's virtual file system has no way to start an external program, so launching the older Fumorant always fails. Tests need real launches, so that a working program and a missing one behave differently.

SetUp currently initialises `app.services.vfsys` with only the MEM and EXE init flags. As far as I can tell, nothing in that setup lets the app spawn a process. The new callback test drives `old_version_prompt_callback` with a configured path of `/bin/true`, with a path that does not exist, and with a browsed path. It expects the "quit" shortcut to fire only when the launch succeeds. Without a process backend, every case would look like a failed launch, and the test could not tell them apart. Adding `vfsys::Init_Flag::POSIX_PROCESS` to the same init call is the smallest fix. I prefer it to a stub launcher, because a stub would just echo whatever the test expects instead of checking real spawn success.

This fixture is probably shared with the Frame_Update tests, so I still need to confirm that enabling processes changes nothing for them. The test should pin down several things. Choosing Dismiss never quits. A real executable quits through the normal shortcut, not through `platform.quit`. A missing program does not quit. A browsed answer is stored in `old_fumorant_path`. A cancelled browse does nothing.